The sampler reads every drive's temperature on every sample. For SATA drives behind drivetemp, this constant polling can keep the drive from idling. SATA temperatures should be read at most once a minute, with the last reading reported in between. NVMe drives should still be read every sample.

Right now `read_drive` takes its `ChipExtras` as const and calls `read_scaled` on every `temp*_input` of the chip each time `take_sample` runs. For a drivetemp chip, each read probably queries the drive itself, so sampling keeps the disk busy. I'll keep a per-chip timestamp and a list of (channel, value) pairs in `ChipExtras`. Only chips named "drivetemp" are throttled: they re-read once `now_seconds - last_read >= 60`, and otherwise reuse the cached pairs. Starting `last_read` far in the past makes the first sample read at once. This means `read_drive` needs `now_seconds`, non-const extras, and an updated call in `take_sample`.

I cache values rather than skip the drive so the disk entry and its sensors stay present between reads. Labels are looked up again by channel index. A failed read leaves that channel out until the next refresh. The test should write new values to both the SATA and NVMe inputs. It should then check that NVMe changes on the next sample, while SATA holds its old value until a full 60 seconds have passed.